The point file (file_01) has to stay readable however many environment points are kept. Once serials and ranks pass 9999, a fifth digit would shift the columns, and readers would drop or misread points. Separately, the point-file readers drop a point whose residue number equals the previous point's, whatever its chain. So when the protein's last point carries number 1, the first environment point is lost. Every line should keep the same width past 9999 points, and no environment point should be dropped.

`SelectEnvironment` now takes only `proteinCount` and numbers each kept candidate as `rank % EnvironmentNumberModulus`. The existing test already shows that ranks past 9999 wrap to 0, 1 and so on, which keeps the four-digit field intact. What it does not know is the residue number of the last protein point. The readers keep only the first of adjacent points with equal numbers, chain aside. So if the protein ends with residue 1 and the first environment rank is also 1, that environment point disappears on reading.

I will pass the protein vector itself instead of its size. The count is then `protein.size()`, and I add an offset of 1 only when the protein is non-empty and its last point's residue number is 1. I prefer this to renumbering every environment point, because the usual numbering stays unchanged and only the colliding case shifts to start at 2. Changing the readers is not an option, since they are what the file has to satisfy. With the offset, `(rank + offset) % modulus` still wraps, and consecutive values stay distinct. `InstallEnvironment` and the header comment have to follow the new signature. The existing selection test also needs to pass a one-point protein instead of 1.

Tests: a unit test checks that after a protein ending in residue 1, the numbers run 2 through 4, and that after one ending in 7 they start at 1. An end-to-end test keeps all 27648 candidates from a 1024-triple packing. It checks the reported count on standard error, that every line of file_01 is 54 characters, that the reader gets 27649 points, and that point 10000 has residue 0. It also checks that the line at offset 10000×55 reads with serial 1 and rank 0, so the serial wraps as well.